In the mail client's main window, the attachments tab does not hide the message text behind it, so the text shows through. This is clearest when the tab shows all its controls: the checkbox, the label, the fit box and both export buttons. The page should be opaque and readable on its own, and a window test should catch the problem if it comes back.

The main window test currently checks that frmMain is readable only in its default state, with the first tab selected. The attachments page, Frame5 under TabStrip1, is never shown with all its controls. Check1, Label3, ExportPJ and ExportHPRIM are normally hidden until an attachment calls for them. The message view HtmlMailText sits beneath that page. If the page does not paint its own background, the message text probably bleeds through it. The fix for that belongs in the window code, probably by making Frame5 fill its background.

For the test, I show the window and fill HtmlMailText with a long run of characters. I switch to tab index 1, force the four optional controls visible and process events. I assert that Frame5 is visible. Then I grab Frame5's rectangle, clear the text, and grab it again. The two images must match, or the text is showing through. I prefer this to a screenshot baseline because it isolates the one fault. I also take a readability snapshot of that page under its own name. Afterwards I go back to tab 0 and hide ExportHPRIM so the later dialog checks start from a state close to the default.